When the server answers a request early, before the client has sent its whole body, the connection closes with body bytes still unread. Examples are a 401 auth challenge, a PUT/MKCOL-style error or status reply, or a PROPFIND reply. The client then gets a reset and can lose the reply meant for it. Early replies should reach the client reliably.

Today the reply paths in this file call finish_request right after queueing the reply text. These are finish_with_raw_status, complete_put, dav_propfind, and the success case of dav_put after make_parent_dirs. If body bytes are still in flight and the connection is marked to close, the peer is still writing when the socket closes. The resulting reset can discard the queued reply before the client reads it. send_auth_challenge elsewhere has the same problem. So I want a variant of finish_request that first drains the rest of the body. It should set the endpoint kind to a discard state so feed_body keeps consuming and dropping body bytes, and only then call finish_request.

The drain needs a ceiling. A huge body is not worth reading, so past MAX_DISCARDED_BODY unread bytes it falls back to an immediate finish. It also finishes immediately when nothing is left unread, on datagram or close-now connections, and on websocket requests. Every early-reply site switches to the new call, and the header gets the constant and declarations. Tests should pin several cases. A PUT rejected mid-body should still deliver its status line. A body over the limit should still close promptly. A request whose body has already fully arrived should finish at once, as before.